Everything in the project currently sits in one flat namespace, so the stored data model (projects, folders, the project tree, the options key) and the scheduling and site-map logic that runs on top of it are mixed together. Nothing in the code says which layer a name belongs to. We want the storage model and the engine logic grouped into their own layers, with every caller, the test suites included, saying which layer it uses. Behaviour must not change: the scheduler, site-map, tree-command and program tests must pass with the same expectations as today.

The scheduler test calls the date helpers JoinDateTime, SplitDateTime, ParseMinuteText and MinuteNumber, the rule check DueAt and the ProjectScheduler class without any qualifier. It also builds Project, ProjectTree and ProjectFolder values directly. All of this works because the test body sits in an anonymous namespace inside qm, and every one of those names currently lives straight in qm. Once the data model moves into a nested store layer and the timing and site-map logic into an engine layer, those lookups stop resolving and the file no longer compiles.

I could add a using-directive for each new namespace at the top of the test files. That would undo the point of the split inside exactly the code that is meant to show how the layers are used, and it leaves the door open to ambiguity if both layers ever share a name. I prefer explicit qualification: engine:: for the date helpers, DueAt, ProjectScheduler and the map functions, and store:: for Project, ProjectTree and ProjectFolder. Because the tests are already inside qm, the short forms engine:: and store:: resolve as qm::engine and qm::store, and I don't need to spell out qm or add namespace aliases.

Argument-dependent lookup does not help here. DueAt takes a store::Project, so ADL searches store, not engine, and an unqualified DueAt(p, tick) would fail. The same goes for AddToMap, GetMap and SaveMap in the site-map tests, which take a Project but belong to the engine. Functions that take only doubles or strings, such as SplitDateTime or ParseMinuteText, get no ADL help at all. Every such call needs the qualifier. Inside lambdas and member signatures, such as the Fixture's OnStart callback and Add, the parameter types also need store::, or the name Project will not resolve there.

The other suites need the same treatment. In the program tests, the fake clock's starting time goes through engine::JoinDateTime, and HomeWith opens the options key through store::OpenOptionsKeyForSave. The projects built there become store::Project, and the last-start checks use engine::MinuteNumber. In the tree-command tests, FakeEngine overrides StartProject and StopProject with store::Project parameters, and TreeFixture uses store types throughout. The site-map tests qualify both the Project values and the map calls. Clock, Program, Session, TreeCommands, ProjectEngine and ScriptedAnswers appear to stay in plain qm, since those files use them without qualifiers. I still need to check that their headers agree, and that the production sources outside the tests are updated the same way.

I want no assertion to change. The calendar checks should stay as they are: weekday 7 for serial 0, the leap day, and ParseMinuteText rejecting 30 February, hour 24, trailing text and free words. So should the due-rules table, the monthly case on day 30 with no April day due, the once-only and interval starts, and the poll behaviour when the clock steps back across a minute. I will also keep the IID offset of 100000 that stops the fixture from touching a real site-map file.

The tests are what show the split is only a renaming. With the same expectations they should compile against the new layers and pass unchanged. If any assertion has to move to make them pass, the split has altered behaviour and needs another look, rather than the test being adjusted to fit.